Several parser and attribute-check diagnostics build their quoted attribute-name prefix in an awkward, inconsistent way that reads differently from the rest of each message. The construction should be uniform and easy to read, with every error text staying exactly the same.

Today the messages for a valued d-if or d-elif, a valued d-else or d-empty, misplaced client props directives, expression-only attributes and blank d-bind, d-if, d-elif or d-for values all start with std::string("'").append(key), then use operator+ for the rest. Mixing an in-place append with concatenation is harder to scan than the plain chains used elsewhere, such as wrapping tag_name in std::string(...) and joining with +. I want each one written as "'" + std::string(key) + the literal. That compiles because std::string(key) makes the right operand a std::string, so the const char* + std::string overload applies. The key is a std::string_view from content(), so the explicit conversion is still needed.

The output is the same character for character, so no behaviour changes and no edge cases open up. I apply it in the directive parser and in the attribute checks together, and I should probably search for any other uses of the append pattern. Existing tests that compare exact diagnostic text should keep passing unchanged. That exact-text match is what a test needs to check.